Sorting a long list box is slow and memory-hungry. Before sorting, every row's cell in the sorted column is decoded into its own case-folded string, which for lists of many rows means a large number of allocations. Columns that hold numbers also sort as text, so "10" comes before "9". We want a sort that builds its keys cheaply for long lists. We also want a way to ask that a given column be ordered by numeric value. The resulting order must match what comparing cells pair by pair gives, including stable order for equal keys and both sort directions.

Right now cListbox::sort builds a std::vector<QString> with one entry per row, holding rows_->cell(index, column).toCaseFolded(). It stable-sorts an index vector with a comparator that first asks the compareRows_ hook and otherwise compares those keys. Each row therefore pays for decoding its stored UTF-8 into a QString, then for a second QString from folding, and each of these is a separate heap allocation. With very many rows, building the keys costs more than it should. Numbers have no separate path, so a numeric column is ordered as text.

For text keys I want one contiguous char16_t buffer plus a vector of end offsets, wrapped in a small local class in an anonymous namespace. Its operator[] returns a std::u16string_view. Comparing those views code unit by code unit should give the same order as QString's operator< on the folded strings, so the result does not change. Most cells are ASCII, and for those I can skip decoding entirely: read the raw bytes with TextRows::cellBytes on rows_->rowBytes(index) and lower A–Z directly. Case folding probably maps only those ASCII capitals to something different, but that deserves a check against toCaseFolded. Non-ASCII cells go through TextRows::decode and then toCaseFolded, and the result is appended to the buffer. This needs isAscii and cellBytes made public static members of TextRows instead of helpers in an anonymous namespace in its source file, and a public static decode added beside them. rowBytes on the list side probably already exists and should be checked.

For numbers I am adding setSortNumber(column, function), stored in sortNumbers_ and removed again when the function is empty. When the sorted column has one, sort() computes a vector<double> once and compares those values. The compareRows_ hook is not consulted on that path. compareRows(row1, row2, column) has to follow the same rule, calling the number function on both cells before it falls back to the hook, so that sort and pairwise comparison agree. To avoid writing the ascending and descending branches twice, I factor them into a generic sortWith lambda that takes any less-than. A map keyed by column seems better than a single number function on the hook, because the caller states the intent once per column and the key is computed once per row rather than once per comparison.

Edge cases. An empty cell gives an empty view: the key for row 0 starts at 0, and an empty row adds no code units. Non-ASCII case folding can change the length, for example ß folding to "ss", and since I append the folded QString's own size that is handled. A number function returning NaN for "abc" or "" would break strict weak ordering, because NaN is neither less nor greater than anything. That is the caller's concern, but the test should use a number function whose results order cleanly or otherwise account for it.

Alongside this, TextRows now holds its rows in several blocks, each closed once it reaches kBlockBytes, and take() returns the blocks, the row count up to each block, and the per-block end offsets. adopt() therefore has to walk the blocks. For each block it restarts the start offset at 0, fills in Rows whose block index is first + b up to rowsUpTo[b], and moves each block into blocks_, replacing the old single takeBlock.

The test should fill a list with texts that mix case and go beyond ASCII (Ä, ä, ß against SS, é, Å, an empty string), plus a second column holding the original index. It should also cover a numeric data set with a number function. For both directions, the expected order comes from stable-sorting the indices with a pairwise comparison of folded strings or of numbers. The test then checks that the list's order matches, which covers the case folding, numeric order, and the stability of ties.